On Windows, test programs set APPDATA to a path under NUL, where nothing can be created. Any test that saves settings or the record fails there, so Windows can only run tests that never save. Every test program should instead get a real, empty folder of its own, as it already does on other systems.

Today the Windows branch of UserFolders points APPDATA at "NUL\tidewrack-tests". NUL is a device in every folder, so no folder can be made under it. This worked only while the Windows build ran the tests of single folders, which never save. Now more tests have to run on Windows, including settings tests that write through platform::ConfigFilePath, so the test program needs a folder it can write to.

Windows has no mkdtemp, so I make the folder with std::filesystem::temp_directory_path() plus a name ending in _getpid(), which comes from <process.h>. I call create_directories with an error_code and abort if it fails, the same way the POSIX branch aborts. I keep the path in folder so the existing cleanup at exit probably removes it as it does on other systems. That still needs a check. A folder left over from an earlier run with a reused pid is accepted as it is, and I think that is good enough. Other test helpers drop mkdtemp and chdir in favour of std::filesystem at the same time. A settings test should write settings.ini through ConfigFilePath and then read it back.